Two stages in the decode chain cannot report failure. The second outer-zebra transform and the mask/layout step both return nothing. If the transform finds no usable correction, the chain still composes its homography, warps and searches for a radial zebra on an image that was never corrected. If the layout refuses a grid, the frame decoder still runs on modules that were never laid out. Both stages should be able to report an error, and the chain should stop that attempt when they do. The chain should also keep the error that was already recorded, so diagnostics stay meaningful.

Today `StageFunctions::applyTransform2` and `applyMaskAndLayout` are `std::function<void(...)>`. In `findOuterZebraLevel`, the "|transform 2" alternative calls `applyTransform2`. It then composes `homography * (*context.transform)`, points `next.binaryImage` at `corrected`, and carries on regardless of the result. A real implementation that could not build a correction from the ring probably leaves `corrected` empty and `homography` unset. In `readMaskedDataLevel`, each of the `kMaskCount` masks copies `masked` and applies mask and layout. It then always calls `decodeFrame`, so a grid the layout rejects still reaches the decoder.

I'll change both signatures to return `ErrorCode`, as the neighbouring stages like `findOuterZebra` and `decodeFrame` already do. In the transform-2 loop, a non-`Success` result becomes the loop's `code` and we `continue`. That attempt simply fails, with no composition, warp or radial search. Returning immediately would also be an option, but it would cut off any further alternatives the loop tries. Treating it as one failed attempt matches how the other alternatives are handled. In the mask loop, `code` takes the layout's result and `decodeFrame` runs only when that is `Success`. The existing check then either returns `Success` or moves on to the next mask. If every mask is refused, the level returns the last error, e.g. `WrongGrid`. I could have made a layout failure abort the whole loop. But the failure may depend on the mask index, so I keep trying the remaining masks.

One subtlety is error recording. The first test expects `findOuterZebraLevel` to return `WrongNumberOfOuterZebraModules`. It also expects `run.status` to still show `RadialZebraNotDetected` at `StageFindRadialZebra`, recorded by the plain view that got further. So the transform-2 failure must not overwrite the deeper stage's recorded status. Simply continuing the loop appears to give that, but it is worth checking how status recording ranks stages. In the second test, `WrongGrid` is recorded at `StageReadMaskedData`, which also needs checking against how the chain records the level's result.

Every fake of these two stages has to return `Success` now. That covers `succeedingStages()`, the transform fake in the views test, the moved-marker fake in the outer-zebra test, and the masks-in-order recorder in the reading test. Any production implementations of these stages also need to return a real code, and I'll have to go through them.

Tests should pin down two things. First, a plain view that never finds the radial zebra, with a failing `applyTransform2`, leads to zero `findRadialZebra` calls and the transform's error code. The previously recorded status must stay untouched. Second, an `applyMaskAndLayout` that always returns `WrongGrid` means `decodeFrame` is never called. The run then ends with `WrongGrid` recorded at `StageReadMaskedData`.